When a conversion writes into a sticky folder that everyone may write, a regular file another user places at the destination is written over, even by root, and a file that appears mid-run passes its owner and permissions to the workbook. Such files should be refused, and a workbook should never take them over.

Today `sticky_keeps` returns true only for a caller other than root, in a sticky folder, where the caller owns neither the entry nor the folder. Root is never kept, and neither is the folder's owner. But in a sticky folder that everyone may write, the kernel's protected_regular rule refuses to open a regular file belonging to neither the caller nor the folder's owner, even for root. If we wrote over it anyway, whoever planted it would own the result. So I'm restructuring the check. It returns false when the folder is not sticky or the entry is the caller's. It keeps the entry when a caller other than root owns neither the entry nor the folder. Otherwise it keeps a regular entry in a folder writable by others whose owner differs from the folder's owner.

Separately, the workbook needs to note what stood at the destination before the work and compare it when opening. For that I'm adding `identity()`, which returns the device and inode from `status`, or "none" when nothing is there. The test needs root and the nobody user. A file planted in a 0777 folder must end up ours, with mode 0666 minus the umask. In a 01777 folder the run must fail, reporting "another user's file in a shared folder", and leave the planted file as it is.